The register for the 5498-family forms (ESA and SA) should treat returns with an obviously made-up TIN the same as returns with no TIN at all. The variant that lists only returns without a real TIN should also leave out the "Listing" captions that belong to the full register. Filers use this register to find the returns they must fix before filing, so it has to flag exactly those returns.

Today the RegistersOfTheTwoForms test appends the sample returns kEsa and kSa unchanged, and beside each one a return with no real TIN: an empty TIN for T00V and "111111111" for T00K. It then expects every one of c.texts in both register variants. Once placeholder TINs count as not real, the samples' own TINs are probably among the made-up ones. The missing-TIN register would then pick up the named returns too, and the check on "JOHN Q PUBLIC" would no longer separate the two variants. So I give both named returns a believable TIN, "456789012", through a small lambda that copies the Values and rewrites only the TIN column. That leaves kEsa and kSa untouched for the other tests.

The second expectation changes because the missing-TIN variant drops its "Listing" captions. Each text must now appear exactly when the register is the full one or the text does not contain "Listing". That rules out both a stray caption and a lost one. The existing checks stay as they are: c.missing appears, the descriptor is no longer running, and "JOHN Q PUBLIC" appears only in the full register.